Fitting radial-velocity data spends more time than it needs to. Each time the model is evaluated, for residuals, the Jacobian, or the per-point squared residuals, the velocity of every planet at every measurement recomputes quantities that depend only on the planet's parameters and not on the time: the eccentricity, the orientation of the periapsis, the mean motion and the square-root factor. With many measurements and repeated evaluations inside the optimiser, this repeated work adds up. The goal is the same results, bit for bit where possible, with that per-planet work done once per evaluation instead of once per point.

Right now PlanetVelocity takes a planet and a time offset tau. On every call it builds e from h and k, takes its square root, gets cosW and sinW (falling back to 1 and 0 when sqrtE is zero), computes n = TwoPi / P, computes omega through atan2, and computes beta = sqrt(1 - e*e). Only then does it do the part that really depends on time: solving Kepler's equation for E and evaluating cos and sin. Every caller loops over measurements on the outside and planets on the inside. That is the residual routine, the routine that accumulates gradient rows with the squash factors, the one that builds the full Jacobian, and the squared-residual helper near the bottom. So a sqrt, an atan2, three divisions and a second sqrt are repeated once per data point for each planet, even though none of them change with tau.

The cause is plain: time-independent and time-dependent work are mixed in one function. I plan to split out a small struct holding e, cosW, sinW, n, beta and the mean anomaly at the reference epoch (lambda minus omega). A ShapeOf function fills it for one planet, and ShapesOf produces a vector of them for the whole planet list. PlanetVelocity then takes the planet together with its precomputed shape. Each caller builds the shapes once, before its measurement loop, and indexes them by planet number. The planet itself is still passed in because the gradient part uses P, K and the other raw fields.

I could also flip the loops so planets are on the outside, which would avoid the vector. But the residual and Jacobian rows are built per measurement, with the baseline and all planets summed into one model value or one row. Reordering would force intermediate buffers or accumulating across passes, and it would change the order of floating-point addition. Precomputing a small vector keeps the loop structure and the summation order exactly as they are. That is why I expect identical numbers: the expressions are the same, only evaluated earlier.

The edge cases need care. At e = 0 the fallback values of cosW, sinW and omega have to be chosen exactly as before, and they are, inside ShapeOf. When the residual routine finds the parameters invalid, it returns NaNs before it ever computes shapes, so ShapesOf should go after that early return. In the gradient routine the shapes are built from the same unpacked planets vector, and it is indexed by j up to layout_.planets, which should equal planets.size() after Unpack. That is probably the case, but it is worth confirming. Keeping the existing comment about the h and k derivatives staying finite at e = 0 still makes sense, because the derivative code itself does not change.

Other call sites of PlanetVelocity elsewhere in the file, such as plotting or prediction, if there are any, also have to move to the new signature. I'll compile and fix each one, and use ShapeOf for single evaluations. The unrelated page code that also treats the AtPeriod work kind as cancellable on Suspend travels alongside this change, but it does not interact with it.

For tests, I want to check that residuals, the analytic Jacobian and the squared residuals match the old computation to the last bit for a few multi-planet fits. At least one planet should have e exactly zero and one should have high eccentricity. I also want to check again that the analytic gradient still agrees with finite differences.